The X-server test of recording only covers a game stopped by SIGTERM or SIGKILL. It never checks the ordinary way a player ends a recording, pressing Escape. It also does not check SIGINT (Ctrl-C in a terminal) or SIGHUP (a closed terminal). Each of these should leave a file that verifies, with the right exit status and the right ending described. A killed game should still be reported as having no end record. The play test should also confirm that playback really runs at the recorded pace and does not race through the frames.

Today the test AKilledRecordingReplaysToWhereItStopped loops over two signals, SIGTERM and SIGKILL. For each one it starts the replay binary in record mode on Xvfb, focuses the window, and sends a held Left and an x through xdotool. It waits a second and checks that the file grew past the header by more than 500 bytes, then sends the signal. After that it branches on the signal in three places: the label, the expected exit (status 143 for SIGTERM, killed by a signal otherwise), and the substring expected in the verify line. That shape does not grow well. Adding SIGINT, SIGHUP and a keyboard Escape would turn each ternary into a chain.

The gap is real. Escape is the normal way out, and SIGINT and SIGHUP are what a terminal sends. Each handled ending should exit with its own status: 0 for Escape, 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Each should write an end record, so verify reports "every checkpoint matches", with a "(stopped by …)" suffix for the signals. SIGKILL cannot be caught. It must still verify, but with the "no end record" wording. If the recorder's handling of SIGINT or SIGHUP were missing or wrong, nothing in the current tests would notice.

I'll replace the signal list with a table of cases. Each case holds a label, a signal (0 meaning press Escape through xdotool instead of calling kill), an expected exit status (-1 meaning killed outright), and the verify substring. The loop body then loses its special cases. Status 0 or more checks WIFEXITED with that code, and -1 checks WIFSIGNALED. Every failure message carries the label so a failing case names itself. I'll rename the test to AnEndedOrKilledRecordingReplaysToWhereItStopped, with a comment that however the game ends, its file replays to where it stopped.

One edge case is Escape. It goes through the X server like the other keys, so it depends on the window still having focus. The focus was set with windowfocus --sync, and nothing in the second of waiting should move it. The timeout message changes from "after the signal" to "after it", since Escape is not a signal. The substrings for Escape and the handled signals share the prefix " frames, every checkpoint matches", but I match the full expected text, so a signal run that lost its suffix would not count as an Escape pass. Escape's line must not contain a "stopped by" suffix. The substring check alone would not catch an Escape run that printed one, so that gap is worth keeping in mind.

For the play test, the child plays the recording in the window and captures the picture at kShownFrame, which is 250. I'll take a SteadyClock time before runInChild and check afterwards that at least kShownFrame × 16 ms have passed, about four seconds. A lower bound is the right check: a fast machine cannot beat the recorded pace, while a slow one can run over it. The bound assumes frames of 16 ms, which is probably the recorder's frame period, so I should confirm that constant. The elapsed time also includes the child's startup, so the bound is loose, but it still catches playback that ignores the pace.

Other work pairs with this. Probably the recorder's handlers for SIGINT and SIGHUP, and their exit codes, need checking, along with the verify wording for each signal. Alongside, usage errors get their own test elsewhere, which expects status 2 and a single usage line on stderr.